Tests that check which message boxes the game showed have to rebuild the list of texts themselves. They filter the recording window's calls through a helper on the level-folder fixture. The recording test window should keep that list directly, so any test can check the shown messages without its own helper.

RecordingWindow currently logs window calls such as MsgBox and Warning in `calls`, and MsgBox pushes a Call of kind MsgBox that carries the text. The level-folder fixture has a `messages()` function that walks `only(Call::MsgBox, window.calls)` and collects the texts. This works, but it lives on one fixture. Other tests, probably the file-system fault tests, would have to copy it. I'll add a `messages` vector of strings to RecordingWindow itself. MsgBox keeps pushing the Call as before and also appends its text, so `calls` and `count` still see message boxes.

`clear()` has to empty both vectors, or the two records drift apart after a reset. Warning stays out of `messages` because the old helper only read MsgBox calls. The fixture's helper then goes away, and the level-loading tests switch to `window.messages`. Those existing expectations are the test: no messages after a normal last-game load, and exactly the demo-recovery text where it is expected.